The argument quoting and expansion cases are split across two test files. The conformance suite has its own table, with its own struct and its own loop, while the parser suite already runs a near-identical table in its QuotingAndExpansion test. Both tables check the same fields of an Argument. Someone adding a case has to decide where it goes, and the two loops can drift apart. I want every quoting and expansion case for a single argument checked in one place, the parser's table, with no cases lost. The conformance suite should then cover only what the parser test does not.

The conformance file has a test, ArgumentQuotingAndExpansion, with its own ArgCase struct. Each case gives a command line, an argument index, the expected text, the quoted flag, the QuoteKind, and an optional ExpansionKind. The loop parses the line and asserts there is exactly one segment with enough arguments. It then compares text, quoted, quote and expansion, and checks that has_expansion matches whether an expansion was expected. The parser test's Case table already carries the same six fields and walks them with its own loop. That loop probably does the same comparisons, but I still need to confirm it also checks has_expansion against the optional. If it does not, that check has to go into the parser loop before I drop the conformance copy.

The problem is duplication rather than a bug in behaviour. Two tables describe one rule: how an argument's quote kind and first expansion are derived. The conformance cases are the richer set. They cover depth-first child order inside double quotes and nested command substitution. They cover raw-text matching on single-quoted words, where a backtick or `$((` counts even inside quotes and the first match wins. They cover tilde only at the start, brace versus plain braces, and concatenations where the last quoted part decides.

I could instead move the parser's few cases into the conformance table, or leave both and share the struct. I'd rather fold everything into the parser's QuotingAndExpansion table. It already exists, already has the right shape, and sits beside the other parser unit tests. Then the conformance file loses the test and the ArgCase struct entirely and keeps only cases with no equivalent elsewhere. The parser table spells enumerators as ExpansionKind::Variable and so on, whereas the conformance test used `using enum`. So each moved entry gets the qualified name. The comment headings move too, so the three groups stay readable.

I have to move every case exactly and keep the index, text and quote values character for character, escapes included. Cases that expect std::nullopt matter: '{a}', '~x', x~, and the two quoted concatenations. They pin down that none of these yield an expansion. The AnsiC case a$'b' is odd, since it reports Variable from the raw `$`. I carry it over unchanged rather than reinterpret it. I should also check that nothing else in the conformance file used ArgCase or needs headers only this test needed, such as optional.

The combined table should pin down a few things. The first expansion is found depth-first in child order. Single-quoted text is still scanned raw, with first match winning. Tilde counts only as the leading character. For concatenations, the last quoted part sets the QuoteKind and the quoted flag. The parser loop must keep asserting one segment and enough arguments before indexing, so a mis-parse fails clearly instead of reading out of range.